Today the pickers' tables decide, for every calling editor, which controls a pick fills, so the patient search carries knowledge of invoices, prescriptions and the rest. Each area should declare what a pick writes into its own editors, and every such declaration must be in place at start-up.

Until now the caller tags and their record targets sit in the picker itself; for the patient picker a test finds them by scanning `patients::patientSearchTable().tags`. The pickers are being reshaped so that each area enters its tags per picker through `families::registerPickerTargets`, keyed by names such as `kPatientPicker` and `kDrugPicker`. Nothing is entered unless someone calls each area's `registerPickers()`. So the start-up module, which already knows every area's windows, needs a `registerPickers()` that calls the patients, registers, clinical, appointments and documents versions. I call it at the top of `createStartupWindows()` rather than only in `startUp()`, so the targets exist before `StartupOrder::create()` builds any window, whichever entry point runs.

Tests that skip start-up now have to call the relevant areas' registration themselves. The new test should check the lookup rules. A tag is matched after trimming and with exact case. A later entry for the same tag replaces the earlier one. A tag entered for another picker writes nothing. A pick for an unknown tag leaves the caller's controls as they were.